Dropping a file whose name contains bytes that are not valid UTF-8 onto one of the program windows does nothing. The drop is refused as if the file were missing, even though it is a regular local file of a type the program takes. Such a file should be accepted and opened like any other. Linux file names are byte strings, so a file the file system allows should not be lost only because of how its name is encoded.

Right now FileDrop::fileFor reads the offer through QMimeData::urls(), checks that there is exactly one URL and that it is local, turns it into a path with toLocalFile(), and tests it with QFileInfo::isFile(). The trouble is in the QUrl step. A percent-encoded byte that is not UTF-8 turns into U+FFFD on decoding, so the resulting path names no file and isFile() fails. QFileInfo may also not map the name back to the right bytes. Adjusting the QUrl call would not help, because the bytes are already gone once QUrl decodes them. So I read the raw text/uri-list myself. I split it on '\n', trim each line (which also drops the "\r" of "\r\n"), skip empty lines and '#' comments, and still require exactly one URI. For the conversion I use the shared platform::fileNameFromUri, which the activation code is moving to as well. I treat an empty result as "not a local file": that covers remote URLs, and probably other hosts too. The file test becomes ::stat on platform::fileNameBytes(path) with S_ISREG, so folders and missing files are still refused. The lastPath_/lastAccepted_ cache stays as it is.

The drop test has to offer a real text/uri-list of bytes, as a file manager does, instead of setUrls. It needs a case with a name like "\xff\xfe.png" that must be accepted and applied. The existing cases for folder, missing file, two files and remote URL must still be refused.